When quendal-check reads a page list from --files-from, it reads the whole source into memory first. An endless source like /dev/zero therefore exhausts memory. A single absurdly long name is also accepted. The check should refuse any name longer than the host can name, report it, and stop reading that list.

At present, readList slurps the whole list into a string, and splitPageList then cuts it at NUL or line ends. Nothing bounds the size of a single name, so a source with no separator grows without limit. The fix is to read the list incrementally and stop once a name is longer than any path the host can name. That needs a per-host limit, which belongs in the platform layer beside regularFileIdentity. I add longestHostPath there. On POSIX it returns PATH_MAX - 1, because PATH_MAX counts the closing NUL. On Windows it returns 32767 times 3: the wide API's long-path length in UTF-16 units, each of which takes at most three bytes in UTF-8. On POSIX I need climits for PATH_MAX.

A fixed cap in the reader would be wrong on one host or the other. The caller gets the limit from the platform and passes it to the new streaming reader. It then reports the limit as a grouped number. Tests should cover /dev/zero under a bounded RLIMIT_AS. They should also check that names before the long one are analysed, that none after it are, and that the exit status is 2.